The search window finds its index service through a process-wide test hook. Benchmarks and tests have to install the service there before building a window and clear it afterwards. Forgetting to clear it leaves a stale pointer behind. The window should be given the service it works against directly, so each harness wires it up explicitly.

Right now this benchmark gets its service from bench::serveTree, which returns a shared IndexController. It then builds a default SearchWindowController and relies on serveTree having already registered the service through setIndexServiceForTesting. At the end it calls setIndexServiceForTesting(nullptr) before MainQueue::close(). The coupling is implicit. Nothing ties the controller to svc, and the registration outlives the function unless it is cleared by hand. The fix is to construct the controller with *svc. Once serveTree stops registering the global, the trailing reset and the app/IndexService.h include have no purpose here.

The same pattern has to go everywhere the hook is used: the other GUI benchmarks, the layout rig, the TestService helper, and the search tests that re-point the global after a fresh service. The sidebar bench needs its network-scan check wired to svc directly. One edge case is lifetime. svc is declared before c in this function, so it lives longer than the controller. A test should check that a window built on a given service searches that service and no other.